The item-suggestion list that the cashier reads a page at a time drifts when the items table changes between two page reads. When a row is deleted, added or renamed, the next page goes on from the last code shown, so rows shift up or down against the count the list started with. The list should instead behave like the other paged catalogue lists: each row keeps the place it had when the list was opened. A deleted row shows empty, a new row is not listed, and a changed row shows its new values.

Today ItemSuggestions keeps its own paging. It counts the matches once. Then it reads each page either from the code at which the previous page ended, with `code >= from` and a skip over the rows of that code already shown, or by offset when the list jumps. Rows that vanish after the count are padded with empty strings, but an insert or a delete before a page's end still moves every later row. The cause is that positions are recomputed from the live table on each read instead of being fixed when the list opens.

PagedList already fixes positions: it takes the row keys once and reads rows by key, so a deleted key reads empty and a later insert has no key. I would rather reuse it than patch the code-boundary logic. It needs two small extensions. The first is a sort order ahead of the key, because suggestions are ordered by code and not by row key; the order becomes "code, rowKey". The second is a width, 39 (code 8, a space, name 30), since this list, unlike the catalogue lists, wants its width told. I split ItemSuggestionsSql into its select and its condition so both paths share one query, and I drop the count and page SQL. When CanPage is false the list falls back to the whole read through a LinesSource. The return type becomes RowSource, so callers need a look.

The test must run EnsureRowKeys first, as a login would. It should then pin the second page, read after the changes, to exactly the original rows 256–511, with A0300 empty, A0400 renamed to Ganti, and A0100X absent.